Drawing a chart that has many series is slow. While it draws, each series checks whether it shares its depth position with others, and whether it comes first at that depth, by walking every series in the chart. With many series the draw time grows roughly with the square of the series count. Charts with hundreds of series should draw quickly, and what appears on screen must not change.

Right now SharesDepthWithOther loops over every series in ParentChart. It looks for another active series with no own Z values at the same DepthPosition. FirstInDepthGroup also scans the list for the first series at that depth. DrawSeries calls FirstInDepthGroup for every active series and then builds the group by scanning the list again. The whole draw therefore costs about the square of the series count. The panel now builds a map of depth groups once, while InternalDraw draws the series. Each group holds its Members in list order and a Flat count. So when DepthGroupsKnown() is true, I look the group up instead of scanning.

For SharesDepthWithOther, I subtract this series' own contribution, which is 1 if it is active and has no own Z values, and check whether anything is left. FirstInDepthGroup compares against Members.front(). An inactive series has no group, or is not front, so the old answers hold for SharesDepthWithOther, but FirstInDepthGroup now answers false for an inactive series that comes before the first active series at its depth. Outside a drawing the scans stay as a fallback. Tests should cover mixed Z-valued series at one depth and inactive series.